An email whose header contains a folded continuation line made only of blanks is not handled the way other mail readers handle it, which treat such a line as folding. The subject should still come out whole and the body stay intact after conversion, because such messages occur in real mail.

The fault cases table pairs each .eml file with a flag and a check on the converted fields, such as PR_SUBJECT or PR_BODY. No case exists for a header where a continuation line holds only whitespace. Other readers treat that line as part of the folded header, not as the blank line that ends the header block. If our parser reads it as the end of the headers, the rest of the subject folds are lost, or they end up as body text. Either way the body would no longer be just "Il corpo.".

I will add a case for whitespace-folded-line.eml with the flag set to false, like the nearby cases. It compares the subject after simplified(), so the exact amount of whitespace left by unfolding does not matter, and the body after normalizedText. The parser's header unfolding probably needs a look so that a line of blanks only continues the header, while a truly empty line still ends it. The sample file has to be added too.